The Italian messages from the CLI store commands and the file and SQL catalogue stores are probably not extracted by lupdate under the contexts the program looks them up in at run time. Translators then never see them, and translated builds keep printing Italian. Every one of these strings should reach the translation files under its real context, "CliStore" or "CatalogueStore".

Each of these files defines its own file-local `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context. At run time that works. But lupdate treats a bare `tr("...")` as a class-style tr call and takes the context from the surrounding scope, not from the literal hidden inside the helper. So messages such as the out-of-range record error in `CatalogueAccess::openStore`, or "Il catalogo %1 non esiste", most likely land under the wrong context or are not extracted at all. The lookup at run time then misses.

I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP`, or give these classes `Q_DECLARE_TR_FUNCTIONS`. The first doubles the noise at each call. The second changes the context names that existing translations may already use. Calling `QCoreApplication::translate` directly with both literals inline is something lupdate reads as it stands, so I inline it everywhere and drop the helpers. The message text, the `.arg` chains and their order must stay byte-identical, or the existing keys break. The same helper appears in the CLI store command file and the file and SQL catalogue store files, so all of them change together. Other files may still carry the same helper, which needs a look. A check should run lupdate and confirm each of these strings appears under "CliStore" or "CatalogueStore".